Opening a scan in the main window draws the slice picture and renews the 3-D picture several times, once per handler, instead of once each. The same open, read and smooth sequence is also copied into the window, the command-line loader and the thumbnail maker. Loading should happen in one place, with each view drawn once per open.

Right now the thumbnail maker does its own loading. It opens a QFile through openScanFile, calls readScanFileInto on the volume, checks magicMatches and imageBytesRead against ScanLayout::kImageSize, and then calls smoothLoadedImage. The CLI loader and TForm1::OpenTGO repeat this sequence with small differences. That duplication is why the window cannot easily hold its redraws around the whole load. I am adding one loader in the scan loader module. It opens, reads, closes, runs an optional callback between reading and smoothing, and then smooths. The window uses that callback to refresh from the image as read, so the 3-D picture comes from the unsmoothed data. The thumbnail maker and CLI pass no callback.

For the thumbnail maker, the error messages stay the same: "cannot open: …", "not a scan file", and the missing-bytes text built from load.read.imageBytesRead. The non-regular-file check stays ahead of the load. One difference is that smoothing now runs even when the magic or the length check fails. I think this is harmless here, because make returns without rendering, but I still need to confirm nothing else reads volume_ afterwards. Tests should pin one slice drawing and one 3-D renewal per open, for a full file, a short file and a non-scan file.